The randomized comparison against Lua does not reliably reach one tricky family of expressions. In these, a zero written earlier decides how Lua reads a later -0 that is combined with pi or math.huge, which Lua does not constant-fold. A wrong signed zero here changes results through divisions, atan, exp or sqrt. We want every expression of this shape checked exhaustively, so that compiled and interpreted evaluation both match Lua's values.

Today the random tests in this suite, such as CompiledExpressionsGiveLuasValues, draw expressions from a generator and compare each against Lua through CompareWithLua, counting compiled versus left-to-Lua cases in a TTally. That generator rarely produces the specific combination that matters here: an earlier literal 0 that affects how Lua handles a later -0 meeting a global constant like pi or math.huge. Lua folds constants but not those globals, so the sign of that -0 comes through at run time, and 1/(-0*pi) gives -inf instead of +inf. Random sampling is too sparse to hit this dependably, so I want an exhaustive sweep instead of more random draws.

I plan a nested enumeration. The leading term varies between 0*x + x, x*0 + x, -0*x + x, x and x - 0. The zero spelling varies between -0, 0, -(0) and (-0). I also vary the operator over * / + - % ^, the global including negated forms, and an outer function that exposes the zero's sign: atan(1/, exp(1/, sqrt( and a bare reciprocal. Each product is built in both orders. The inputs include both signed zeros, ±π/2, HUGE_VAL and NaN. I stop on the first fatal failure so the output stays readable. The test should also require that some cases compile and some are left to Lua, so that both paths are checked against Lua's values.